When the wizard runs its generated script through cmd.exe, a script whose full path contains something like %NAME% fails. cmd.exe expands that text as a variable before it looks for the file, so it ends up searching for the wrong path. Scripts should run correctly whatever characters their folder path contains. Starting the wizard from a different drive must keep working.

Right now the code puts the whole scriptPath on the cmd.exe command line as "cmd.exe /s /c" followed by the doubly quoted path. It already sets the process's starting folder to the script's own folder, which is everything up to the last backslash or slash. The /s switch with the extra quotes keeps blanks and special characters together as one word, but quoting does not stop %NAME% expansion. cmd.exe expands percent references on its command line first. So a folder such as a user directory with percent signs in it gets rewritten, and the script is not found.

Since the process already starts in the script's folder, I can leave the folder out of the command line and run the script as ".\" plus its file name. Only the file name can then be expanded. I compute the cut point once, before building the command line, and reuse it for the starting folder. Otherwise the same find_last_of call would run in two places. If there is no separator, find_last_of returns npos, so the cut is 0 and folder is empty. In that case CreateProcessA gets a null directory and inherits the current one, which is probably where a bare name is meant to resolve anyway. A file name containing percent signs would still be expanded, so the generated script's name probably needs a check to confirm it is plain. A test should run a script from a folder whose path contains %SOMEVAR% and blanks, and confirm that it executes.